At process exit, the handler that deletes the fuzzer's private temporary folder can read the folder's name after that name has already been destroyed. This is undefined behaviour and can leave the folder behind or crash. The folder should be removed reliably at exit.

PrivateFolder keeps the path in a function-local static std::string. Its initializer creates the folder with mkdtemp and registers an atexit handler, and that handler calls PrivateFolder() again to remove_all the path. The string's destructor is registered only after the initializer returns, which is after the atexit call. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first. The handler then reads a dead string.

Moving the atexit call after construction is not possible inside the lambda, and any reordering would be fragile. A simpler fix is to give the name a lifetime that never ends. I bind a const reference to a heap string created with new and never deleted, so there is no destructor to run. The leak is a single string for the whole process and is harmless. The function's signature and its behaviour for callers stay the same. A test should spawn a process that calls PrivateFolder and then exits normally, and check that the folder no longer exists. It would ideally run under a sanitizer to catch any use after destruction.